The test helpers for the form are duplicated and inconsistent. Each test file defines its own way to find an item in the display's context menu. Some search only the top level and miss items in submenus. Others quietly return or trigger the wrong action when the text is missing. The 17-box text array type and its "these values first, zeros after" builder also live in single files. Nothing lets a test draw on the display with the mouse. I want one shared, strict way to do each of these in the common fixture, and a check that one drawing stroke is a single undo step.

The fixture already gives tests the boxes, sliders, buttons and the oscilloscope picture box. It has `typeOver`, `pixel`, and `texts()`, which returns a `std::array<std::string, 17>`. Menu lookup is left to each test file, and the files disagree. The edit-actions test walks only `displayMenu`'s top-level actions and on a miss adds a failure and hands back the first action. The sound test uses `findChildren` and falls back to the sound action. The file-dialog test's `choose` triggers whatever matches and does nothing if nothing matches. A fallback action is the worst outcome, because the test then goes on to trigger or inspect the wrong item.

I'll put one lookup in the fixture, and it recurses through `action->menu()`. That follows the menu structure the user actually sees, not QObject parentage, which probably need not match it. On a miss it throws a `std::runtime_error` carrying the text. A function returning a reference has nothing honest to return, and gtest reports an escaped exception as a failure of that test. The three local lookups then go away. `choose` calls the fixture's version, qualified, because its parameter is also named `menuItem`. The fixture needs `QAction` and `QMenu` included.

The `Texts` alias and `leading` move into the fixture as well, so `texts()` can use the alias. The editing test drops its own alias. The edit-actions test can then write each expected state directly with `leading`, without copying and patching arrays.

For drawing, I press at the first point and send a move for every x from first to last. I build those `QMouseEvent`s myself with no triggering button but with the left button held in the button state. Taking the point as a `QPointF` keeps y unrounded, and this makes the held button explicit, which the plain `QTest` move helper may not do. The press and release go through `QTest` at the rounded end points. The y function is arbitrary, so callers pass any curve in display pixels.

The undo test pins down that a sine-shaped stroke across x 0 to 255 sets box 0 to "60". It also checks that one Undo from the menu restores the whole previous state, so a drawing counts as exactly one step.